When I paste text from another program and some of its characters do not exist in the active code page, they silently turn into '?'. The paste gives no sign that anything was lost, so the damage is easy to miss. After such a paste, the status bar should say how many characters became '?'. The notice should stay until the next key. Pasting the editor's own copied bytes, or text the code page can fully hold, should show nothing.

Today FromText cuts the clipboard string at the first zero character and hands the rest to FromUnicode. Whatever FromUnicode cannot map comes back as '?', and nothing records how many. To count the losses I compare the '?' bytes in the output with the '?' characters that were already in the input. That is sound because a '?' byte never appears inside a double-byte character, so every extra one is a substitution. It also avoids building a separate conversion path with an error callback. The count has to be taken after the truncation at zero, because only the kept part is converted. AsText can return early through the X11 path or through the private-bytes path, so I bump a serial and clear Replaced at its top. That way every read reports, and a paste of our own bytes reports zero.

The report lives in file-level state, read through a static LastPaste. FormKeyDown notes the serial before ExecuteKey and shows PasteNotice only if the serial moved, which limits the notice to key actions that actually read the clipboard. PasteNotice returns an empty string for zero, handles singular and plural, and names the code page number. A test should cover mixed text with an emoji and a non-code-page letter next to a literal '?'. It should also cover a single unmappable character, text that fits with a literal '?' and gives no notice, the notice clearing on the next key, and a copy-then-paste round trip that stays silent.